Dropping the artificial rows after phase 1 gets slow on large mixes. Each dropped row shifts every row below it up by one, so a model with many redundant constraints spends time roughly proportional to rows times drops times tableau width just moving memory. The goal is to remove those rows in a single compaction that costs no more than one pass over the tableau. The remaining rows must keep their order, their Basis, RowSlack and RowInfo entries, and the same droppedArtificials_ order as now.

Today DropArtificialRows walks from RowCount down to 1. For each row whose basic variable is still artificial, it first tries to retire it, which may pivot. It then zeroes that variable's cost and records it in droppedArtificials_. Finally it memcpy's every later row up one slot, together with Basis, RowSlack and both RowInfo entries. The result is correct, since going bottom-up leaves the rows above untouched by the shift. But the cost of copying is repeated for every drop. I can't simply switch to a top-down scan, because a retirement pivot changes the rows above it, and the decision for each row has to stay bottom-up as it is now.

So I keep the bottom-up decision loop and only mark rows in a drop vector sized RowCount+1, with index 0 unused. After that, one forward pass copies each kept row to the next free slot, skipping the copy when the row is already in place, and RowCount is set to the kept count. With no drops, nothing is copied. One difference is that marked rows below now stay in the tableau while later pivots run, where before they had already been shifted out. I still need to check that the retirement pivot's row choice never reads a marked row. A test should cover artificial rows that are adjacent, the first row, and the last row. It should compare the surviving rows, Basis, RowSlack, RowInfo, RowCount and the droppedArtificials_ order against the current behaviour.